The packing routine on the chunked text is hard to read and review. One loop both decides which run of ordinary pieces should be packed together and builds the packed result. It also wraps every bulk move in explicit move-iterator calls, and it keeps a separate running length beside the text it builds. I want the run-selection rule to be readable and checkable on its own, and the main loop reduced to deciding per run. Behaviour must not change: the same pieces are packed, within the same size limit and the same range.

Right now `Pack` finds the piece containing `start`, moves every earlier piece into `result`, and then walks forward. At each step an inner loop grows a run from `i` as long as the next piece is not packed, the run has not yet reached `end` (`pieceStart + runLength < end`), and adding the piece keeps the run within `PackedRun`. A single piece is always admitted, even if it is larger. If the run is empty, the current piece is already packed and is moved across as it is. Otherwise the run's text is concatenated and handed to `TPiece::Packed`. If packing declines, the original pieces are moved over unchanged.

The rule for where a run ends is the subtle part, and it is tangled with the moving of pieces. I'll pull it into a const member that takes the first piece and a `reach`, meaning how many characters remain before `end`. The condition becomes `length < reach` with `reach = end - pieceStart`, which is the same comparison rearranged. In the header I'll document it as "up to 64K characters, not starting a piece `reach` characters or more behind its start". This way of calling it keeps the function independent of `pieceStart`, which only `Pack` tracks. The loop then just asks for the run's end and acts on it.

With the length no longer returned, I'll advance `pieceStart` by `text.size()` once the text is built. This assumes `AppendTo(text, 0, size())` appends exactly `size()` characters, which I believe it does. I'm also dropping `text.reserve(runLength)`; the run is bounded by `PackedRun` unless it is a single piece, so growth costs little. To cut the noise I'll have the `piece` lambda return move iterators directly. Then the three bulk inserts read plainly, the tail uses `piece(Pieces.size())`, and single elements are reached through `Pieces[size_t(...)]`. The header also needs the new private declaration.

Tests should pin down the existing behaviour. Pieces before the start, already-packed pieces and pieces after `end` must come through untouched. Runs must stop at `PackedRun`, except that a single oversized piece still forms a run. A run may begin before `end` but must not start a piece at or beyond it. When `Packed` returns nothing, the original pieces must stay in order. Total text and the rebuilt index must be identical before and after.